The two check-box frames of the log check robot panel ("LOG CHECK ROBOT" and "LOG CHECK MORE") look loose and spread out. Each check box stretches across its whole grid cell instead of sitting at the left, and the frames carry wide default margins and gaps between rows. The panel should be compact, with boxes packed tightly in left-aligned columns, so that it fits comfortably and reads like a dense checklist.

At the moment RobotPanel::build adds every check box to its grid cell without an alignment. The box then takes the full column width, and the label and square are not pinned to the left edge. The vertical layouts v1 and v2 inside frame1_ and frame2_ use default contents margins and spacing, and grid1 and grid2 use the style's default vertical spacing. That is why the frames look airy. My plan is to pass Qt::AlignLeft in makeBoxes, so each box keeps its size hint and sits at the left of its cell. I will give both frames' layouts small margins of 6 horizontally and 4 vertically with a spacing of 3, and cut the grids' vertical spacing to 1. I am doing this in the layouts themselves, not through a stylesheet or fixed widget sizes, because build already owns these layouts and the numbers stay clear and local. Both frames get the same values so they still match each other.

Once the boxes are left-aligned, they are only as wide as their square and text. A test that clicks a check box at the centre of its widget may still work, but a click on the square is more direct. So the GUI test helper should click QCheckBox widgets near their left edge at half their height, and keep clicking ordinary buttons in the middle. The tests should still show that clicking a box toggles robot_->setChecked for that name.